The Workspace and PluginWindow suites and the Windows DLL suite carry several broad end-to-end tests. They save and reopen a workspace, toggle show/hide commands, and connect to a local TCP server, then wait on status text and socket bytes. These tests are slow and depend on timing and the event loop. They should go, leaving focused tests in these suites. Separately, the Windows message-pump test helper can sleep through a whole wait slice when a message was seen but left in the queue. It should wake the way GetMessage would.

Several tests are broad end-to-end scenarios. In the Workspace suite, SaveThenOpenRestoresEveryControl sets the window position, radio groups, combo index, host, port, checkboxes, all nine mask cells and alternate item ticks. It saves to one slot, opens another, asserts the controls changed, then reopens and compares everything. OpenConnectsToTheRestoredEncoderAndClearSendsThePiAgain stores values through test_support, opens a workspace, accepts a TcpTestServer peer and waits up to 5s for the status bar. It then reads 23-byte PI/group strings through a polling lambda before and after clicking Button1. The DLL suite has a matching TCP test with 38 expected bytes, a Kovadex workspace round trip and a SHOW/HIDE visibility test. PluginWindow has a long sequence of show/hide/toggle command spellings.

These tests lean on real sockets, status-bar polling and timers running inside the event loop. One test's comment admits the send timer only progresses while the test pumps. That makes them slow and sensitive to scheduling. I'm removing them instead of tightening their timeouts, because raising waits would only hide the timing dependence. The behaviour they touch is probably exercised in narrower form elsewhere, but I still need to confirm that each removed check still has a home. That covers command parsing for padded or multi-word strings, PI resend after Clear, and restore of each control. What stays in Workspace includes the default-restore test, the hostile-stored-values test, the other-file-name section test and the reset test. In the DLL suite, the calls-before-initialize, RDSGroup counting and FreeLibrary tests stay.

The pump helper is the other part. PumpMessagesUntil waits in slices of at most 10 ms using MsgWaitForMultipleObjects with QS_ALLINPUT. Without MWMO_INPUTAVAILABLE, that call only wakes for input that is new since the queue was last checked. If a handler peeks with a filter and leaves a message queued, the wait does not notice it and sleeps the full slice. I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns when anything is still pending, as GetMessage would. I'll leave a comment explaining why, since the flag is easy to drop by accident. The deadline arithmetic and the 10 ms cap stay as they are.

Edge cases are few. The remaining tests that call PumpMessagesUntil should now finish sooner rather than later, never differently. I should check that no remaining test counts on the old sleep as an implicit delay. Once these tests go, TcpTestServer, TcpTestPeer, waitUntil, the 5s/5ms chrono literals and the DLL helpers such as SetTick, TickGroup, GroupTicked and Click may lose their last users in these files. I need to check for unused includes or using-declarations that would cause warnings. They may still be used elsewhere, so I won't delete the helpers themselves without looking.

After the change, I'll confirm that the remaining suites in all three files still build and pass. On Windows I'll check that a filtered PeekMessage left in the queue no longer delays PumpMessagesUntil by a full slice.